When I hover a planet glyph on the wheel chart, the tooltip gives only the planet's name, its position in the sign and "(R)" when it is retrograde. When I hover a Hindu aspect marker, it names only the two planets. To see a planet's quality in the three cross-checks (As, Moon, Nav), its strength in rupas with its share of the total, or a Hindu aspect's quality, I have to open the report. I want the tooltip to show these values, written the same way the report writes them, so I can read them straight off the chart.

Today `wheel_tooltip` builds a planet tooltip from the planet's name, the sign longitude when it is an angle, and "(R)". For an aspect marker it appends the aspect's name when there is one. Hindu aspects have no name, so their tooltip stops at "A - B". The data the report prints is already on the horoscope: the three cross-check values in `strengths.quality.values` and the totals in `strengths.planets`. The report formats them inline. It turns a quality value into "+d" or "-", and it works out the share by summing the finite totals.

If I copy that formatting into the tooltip, the two copies can drift apart. So I move both pieces into planet_quality next to the existing quality code, as `quality_value_text` and `strength_share_percent`, and have the report call them too. The report then keeps its totals array for sorting and for the rupas text. For the strength line I reuse the localised `Str::StrengthToolTip` string, "\r\nStrength: %05.2Lf rupas (%06.2LF%%)", instead of adding a new one. I substitute its printf-style placeholders by hand with fmt output, because the project formats with fmt, not printf. The total is in virupas, so it is divided by 60 to give rupas. The share is "ERROR" when it is not finite, matching the report. The quality line is written only when at least one cross-check has a value. The strength line is written only for planet indices below `kStrengthPlanets` and when the total is finite.

For aspects, `wheel_tooltip` gets an optional `HinduAspectTable*` that defaults to null, so existing callers still compile. When the aspect has no name, a table is given and the aspect is within one chart (not `spot.across`), I call `hindu_aspect_quality` with b as the aspected planet and a as the aspecting one, and append the signed value unless it is `kNoAspectQuality`. Across two charts the quality has no clear meaning, so I leave it out.

Lines in the tooltip end with CR LF. The Qt canvas must pass `m_app.hindu_aspects()` and strip the '\r'. The app class therefore has to expose its Hindu table. The existing GUI test compares the Sun tooltip for an exact match. It has to change to check that the tooltip starts with the position followed by a newline. Unit tests should cover a planet with all cross-checks "-" (no quality line), a NaN total (no strength line), a zero sum (share "ERROR"), the rupas and percent widths, and a Hindu aspect tooltip with and without a table.